The tiled filter engine has its own test-only switch for making tile buffer allocations fail, and other modules each have a slightly different one. Tests have to learn each knob separately. Separately, when a worker thread cannot be started, the engine reports failure even though the remaining threads still run every tile. We want allocation failures injected in one consistent way across the codebase, and a run in which every tile completed to succeed however many threads actually started.

Today AllocTileBuffer checks a file-local atomic, gTileBufferFailures. It counts that atomic down with a relaxed compare-exchange loop and returns null while the count is positive. Tests set it through SetTileBufferFailuresForTesting. The colour-noise grid and the high-res deconvolution buffers each carry their own version of this, with different semantics: one counts down, the other fails at a given index. I am moving all of them onto a shared fault point. The tile buffer now fails when FaultAt(FaultPoint::kTileBuffer) says so, and the local counter and its setter go away. This is better than adding a fourth variant, because a single scoped mechanism can also count how often a point was passed. The ParallelFor tests already rely on that.

The second issue is in RunEngine. It keeps the bool from ParallelFor and turns a clean run into -1 when not every thread started. ParallelFor still runs every index exactly once on the threads that did start, so the tiles are all done and that -1 is a false failure. ParallelFor's tests now observe thread starts through the fault point, not a return value. So I drop the flag and take the status only from the workers, calling thread first, as before.

Other things need updating as well: the declaration of SetTileBufferFailuresForTesting in the header, probably, and every test that calls it. Those tests should switch to a scoped fault on kTileBuffer. A test should pin down two things. First, a forced tile-buffer failure still surfaces as a nonzero status. Second, a refused thread start yields status 0 and the same output as an unrestricted run.